When the program is started with a sites folder on the command line, it works on that folder. The Sites Directory box in Tools > Options shows only the saved setting, though. That setting may read "NONE" or name a different folder, so the dialog misleads the user about which folder is in use. Options should also show the folder that was passed on the command line when it differs from the setting. Confirming the dialog must not save that folder as the setting, and it must not count as a setting change that asks for a restart.

Right now the Sites Directory group box holds one horizontal row: a label, lblSitesDir, with the caption from the global sites_dir setting or kNone, and a Select button. In FormCreate, when a directory argument is valid, sitesDir_ comes from the argument and the options form is never told. Only in the no-argument case is sitesDir_ taken from the label. So the dialog has no way to show the folder this run actually uses. The fix has to give the options form that information and a place to show it.

I don't want to write the argument into lblSitesDir. to_conf is built from the controls, and putting the argument there would probably turn it into the saved setting on OK. It might also set off the restart message, which comes from a change of the setting. A separate, read-only note is cleaner. I'll wrap the existing row in a vertical layout and add a word-wrapped plain-text label under it. The label stays hidden unless it is needed. The form gets a public setSitesDirInUse that FormCreate calls with sitesDir_ in the argument branch. The form keeps that value in a private member.

The note shows only when the stored folder is non-empty and differs from lblSitesDir's caption. Its text is "In use: <folder> (from the command line)". The setting's caption can change in two places: from_conf, and the Select button handler after a new directory is chosen. Both need to re-check the note, so picking the argument's own folder hides it again. There is an edge case with an invalid directory argument. sitesDir_ is not assigned then, so whatever sitesDir_ already held is passed, which is probably empty. With an empty value the note stays hidden. When there is no argument, setSitesDirInUse is never called and the note never appears.

The test should run through these cases: no settings plus an argument, a different setting plus an argument, a matching setting plus an argument, a setting without an argument, and neither. For each, it opens Options and checks the setting caption, whether the note is visible, and, when a note is expected, the note's exact text. It also checks that the note sits inside the group box's contents and is at least one line tall. After pressing OK, sites_dir is in the settings file only when a setting existed, and no extra messages, such as the restart prompt, were recorded.